The guitarist order enumerates combinations under the classic rules. The B string may rest only when the high E string also rests, so shapes guitarists play, such as x 3 2 3 x 2, are never formed. The whole-neck search also forms combinations that cannot sound every chord note. The guitarist order should form only what it can offer and include those B-rest shapes.

Today the combinations header offers EveryCombination, which takes the option lists and the needed class bits. It also offers CombinationsWithinReach, which takes those plus the open pitches the frets count from. Both enumerate under one fixed rule: the B string rests only with the high E string. That fits the classic order, which keeps what the fingering can play. The guitarist order keeps shapes by OffersShape, though, and that accepts shapes the fingering refuses. So the fixed rule drops shapes like x 3 2 3 x 2 before the guitarist order ever sees them. Passing two loose booleans would work, but I'd rather bundle them into a small FormingRules struct. The first is bRestsAlone, which lets the B string rest under a sounding high E. The second is guitarist, which makes CombinationsWithinReach apply OffersShape's rules, minus the fingers, string by string.

To apply those rules, CombinationsWithinReach needs more than open pitches, so it takes ScoredStrings from the guitarist score header. The header comment should also say that it prunes combinations that can no longer sound every chord class. FindFingerings builds the rules from request.order, with both flags true for the guitarist order. SearchResult's comment about which combinations are formed needs updating to match. Tests should pin down several things. x 3 2 3 x 2 must be formed under guitarist rules and not under classic rules. The classic counts in formed must stay unchanged. And the pruned whole-neck enumeration must still yield every shape that OffersShape would keep.